A script can bind an action to a key and to a mouse button at once, but the two fight instead of combining. With the button held, the key's "up" can knock the action out of its held state, and the action then waits a tick before it is pressed again. The key can also be overruled by a released button. The action should stay down while either one is held. A click on the left button quicker than a tick should select exactly as a quick key tap acts.

Today `TsInput::Update` latches each action from its key in one loop. It then latches the actions below `TsKeyBindings::kMouseActionCount` a second time from their mouse button. Each pass runs `Latch` on the same `current_`, `previous_` and `waitingPress_` slots. So an action with both bindings gets two verdicts per poll. If the button is held and the key is up, the key's pass treats the action as released, and the mouse's pass then sees it down again and has to wait for a new press. The opposite case also goes wrong: a held key is overruled by a released button, because the mouse pass comes last.

The fix is one loop over `kActionCount` that works out a single "down" (key down or button down) and latches once. I'm not keeping two passes with some precedence rule, because any order still lets one input overrule the other. Two edge cases need checking. First, `KeyIsDown` is now reached with a negative key when only a button is bound, and I still need to confirm it returns false for that. Second, `MouseButtonOf` is now asked about every action, not only those below `kMouseActionCount`, so it has to return a negative value for them.

Tests should run the existing tick scripts through the left mouse button on `TS_ACTION_SELECT`. That way a click, like a key tap, gives one press and one release whatever the frames and ticks do. A second test binds `kKeyS` to select as well. It holds the button for three ticks, presses the key, releases the button, then releases the key. It should read "PDDDR".